The table model behind our data grids can only show every visible field of the data set, in field order, with the field's own label and format. A grid cannot choose its own columns, give them different titles or display formats, or make a single column read-only. It also has no way to show which row is current or whether the record is being browsed, edited or inserted. Lookup fields can never be edited in place either. The grid needs all of this to behave like the record-indicator grids our users already know.

Today `DataSetModel::reset` fills `m_columns` with every field whose `isVisible()` is true, in the order the data set gives them. Everything else keys off that list. `columnCount` is its size, `fieldAt` indexes it directly, headers use `displayLabel()`, and display text comes from `ds->displayTextAt`. Editability is decided only by the field: it must not be read-only and its kind must be `FieldKind::Data`. There is no layer where a view can say "these fields, titled like this, formatted like that, this one locked". There is also no column for row state.

My plan is to keep a list of per-column settings, `m_settings`, that the grid supplies through `setColumns`. From it I build a parallel `m_effective` list that runs alongside `m_columns`. An entry falls back to the field's display label and display format when its title or format is empty. If no settings are given, the old behaviour of all visible fields stays. A named field that the data set doesn't have is skipped rather than producing an empty column. I considered storing overrides on the `Field` objects, but several views can share one data set, so the settings belong to the model.

The indicator is an optional leading column. The awkward part is that it shifts every logical column by one. I'll route every lookup through a `fieldColumn` mapping, so `fieldAt`, `columnAt`, `data` and `flags` all translate once. `columnOfField` adds the offset back when going the other way. `columnCount` adds one when the indicator is on. The indicator cell shows a mark only on `currentPos()`, chosen from the state: Browse, Edit or Insert, and nothing otherwise. Its header is an empty string. Because the mark depends on cursor and state rather than on record data, I connect `stateChanged` and `scrolled` to emit `dataChanged` over column 0 of all rows for `DisplayRole`. The row-changed handler must also use `columnCount()` now that the indicator makes it differ from `m_columns.size()`.

Display text now goes through `Field::formatValue` with the column's effective format, and the tooltip role returns the same text. Validity checks move ahead of the indicator branch, so an inactive set or out-of-range row returns nothing for either kind of column. `setData` rejects columns flagged `readOnly` as well as read-only fields. The actual write moves into `writeValue(row, field, value)`. That way a delegate, for example a lookup combo that resolves a key, can write to a field other than the displayed one through the same position/edit/abort handling. `flags` marks a lookup field editable when `m_lookupEditing` is on and the field has a `lookupDataSet()`.

On the grid side, the grid has to enable the indicator and lookup editing on its model and feed it column settings. Its width bookkeeping and indicator sizing must work in logical columns that include the offset. The grid's own indicator updates probably become unnecessary. The delegates need a look to confirm they call `writeValue` for lookups and read `columnAt` for formats.

Tests should check several things:
- With the indicator on, `columnCount` is fields plus one, and `fieldAt(0)` is null.
- `columnOfField` returns the shifted index and is case-insensitive.
- The mark follows `currentPos` and state changes, with a `dataChanged` on column 0.
- Settings reorder columns, unknown fields are dropped, and empty title/format fall back to the field's.
- A `readOnly` column is neither editable nor accepted by `setData`.
- A lookup column becomes editable only with lookup editing on.